The editor-idle benchmark measures only two things today: the plain window with silent input and the plain window with a moving sine. Users can leave the window in other long-lasting states, though: bypassed with the dim overlay held, with the extra-controls panel open, or with the preset browser open. Nothing measures what those states cost the message thread. The bypass dim was repainting on every tick. I want the benchmark to cover each held state and report its CPU and paint rate. It should also report a plainly idle baseline taken in the same run, so a regression stands out even on a noisy machine.

BM_EditorIdle currently takes one argument, read as a bool called `sine`. It builds a processor and a RealTimeAudio feeding silence or a sine, then measures the message loop without a window. It then opens the editor in a content component, lets it settle for 1500 ms, and measures for 3000 ms, counting paints. The counters are the window's CPU share above the windowless loop, the windowless loop's own CPU share and the paints per second. Only the plain window is measured. A state the user holds for minutes, such as bypass, never gets looked at. That is how the dim overlay could repaint every tick without anyone noticing.

I'll turn the argument into a case number with named values: silent, sine, bypassed, panel open and browser open. Each held case maps to the editor command its key sends, EditorCommandIds::toggleBypass, toggleExtraControls or togglePresetBrowser, and the plain cases map to 0. Sending the command through handleCommandMessage enters the state the way the B, I and P keys do. I could poke editor fields directly instead, but then a state might be measured that the user can never reach. For a held case the run first settles and measures the plain window, then sends the command, settles for another 1500 ms, and measures again. Taking both figures in the same iteration, against the same window and audio, matters. Other load on the machine makes each CPU figure noisy, so a baseline from a separate run would be hard to compare.

A measurement is worthless if the state quietly fell away, for example if the browser callout closed or the dim never reached full strength. After measuring I therefore check that the window is still holding the state. For bypass that means the dim overlay is visible with alpha above 0.7. For the panel, extraControlsPanel has to be showing. For the browser, presetBrowserCallout has to be non-null and showing. If the check fails I call SkipWithError. The benchmark needs to see these members, so it includes the Miravone editor header and dynamic_casts the created editor; a failed cast also counts as not holding. The plain cases always count as holding. After the check I send the same command again to leave the state before tearing the window down, so the window does not go away with the callout or the panel still open.

The counters stay as they are. For held cases I add plain_window_cpu_percent_of_one_core and plain_paints_per_second, both relative to the same windowless figure. The registration lists all five cases, and the header comment describes the new ones and why they carry a same-run baseline.

The fix for the repaint itself belongs to EphemeralOverlay::animationTick. There it should repaint only when alpha or visibility actually changed, so a held dim stops painting. The benchmark only shows the cost and does not fix it.

A deterministic unit test should pin the behaviour down, since the benchmark is noisy and needs a display. For each held state (plain, bypassed, extra-controls panel, info panel), the test enters the state and waits until its fade has settled. For the states that fade in, it expects that entering painted something. It then drives a long run of editor ticks and expects the repaint count not to move.